At the moment, the choice between reading a whole image linearly or in PROM (address-scrambled) order happens only inside the image loader. Another program, flashprog, is about to refuse to write flash that holds no plausible image unless told to force it. That program needs to make the same choice, with the same preferences, and needs to know whether either reading has an index that dictbuild could have written.

Today the detect branch of load() works everything out inline. It runs check_image on the raw bytes and on make_linear_image's unscrambled copy, and it asks plausible_index of each. It picks PROM only when the linear reading is unsound and the PROM reading is either sound or better. "Better" means it alone has a plausible index, or, when both or neither do, it has fewer problems. None of that can be reached from outside the loader. I mean to lift it into a header-declared read_either_way that returns the chosen linear bytes, the report, whether PROM won, and whether either index is plausible. Exposing only that flag would duplicate the preference logic, so I am not doing that.

One catch is that ImageReport's words view the buffer they were checked on. So I have to move the vector together with the report, not copy the bytes. load() then takes both by move and returns early. The loader already drops "neither reading is sound" from the PROM message when the report is sound. For the linear message I can test only the chosen report's sound(), because a sound PROM reading would have been chosen anyway. Tests should cover an empty image staying linear and a scrambled image being detected as PROM. They should also cover a damaged image whose wrong reading has fewer problems, and the plausible-index flag.